The TFormtsgdzfk window builds everything in one long buildControls(): the tool buttons, the tabbed edit page with its fields and buttons, the browse grid, the record navigator and the status bar. That makes the function hard to read and review. It is also out of step with the sibling windows, which are being split the same way. The goal is to break buildControls() into smaller parts with no visible change. The window must look and act exactly as it does now, with the same widgets, the same tab order, the same layout and the same object names.

Right now buildControls() in TFormtsgdzfk does everything from top to bottom. It fills the ToolPanel through a small add lambda, from SpeedButton creation down to SpeedButtonClose. It creates PageControl1 with its tabs at the South position and builds the edit page inside it. Then it adds the read-only DBGrid1 on a PagedTableModel over TDtsgData's tsg(), puts PageControl1 into body(), adds the RecordNavigator, and ends with the three status panels. The edit page is the bulk of it, so the one function is long and mixes concerns that have no real dependency on each other.

I plan to split it along its natural seams. One private helper builds the tool buttons. A second builds the edit page and adds it as the "编辑" tab. buildControls() stays as the place that decides order: tools first, then PageControl1, then the edit page, then the grid, navigator and status bar. I'm keeping PageControl1's creation in buildControls(), not inside the edit-page helper, because the grid tab and body()->addWidget also need it. Also, the helper creates m_editPage with PageControl1 as its parent, so PageControl1 has to exist before the helper runs. Going further, say with a separate grid builder, would add little. The grid part is short, and splitting it would just move lines around. The sibling TFormtsgtszx gets the same buildTools/buildEditPage split, so the two stay parallel.

The order of calls has to stay the same. PageControl1 is created and given South tabs before the edit page is built. "编辑" is still added before "浏览", and the widget order in body() is unchanged. The add lambda lives only in the tools code, so it moves with the tools into their helper. The header gets the two new private declarations next to buildControls(), with a short comment saying they are parts of it. Whatever the header declares for this window's helpers must match what I write here.

No behaviour changes, so there is nothing new to test. The existing tests that open this window should still find the same object names, such as DBNavigator1 and StatusBarMsg, and the same tab order. Running them is enough to confirm the split is neutral.